The comparison against the independent model covers only four input scenarios: a constant switch, a sine switch, and switch steps that open at 1.5 s or close at 0.2 s. Two edge cases are not exercised: the switch signal stepping down to exactly 0.5, and the switch closing at the same instant the voltage steps up. Both should be checked against the independent model so regressions there get caught.

Today kScenarioInputs holds four scenario pairs, with input 0 as the voltage and input 1 as the switch signal. MatchesIndependentModel iterates the oracle table and expects exactly 12 rows, each tagged with its scenario index in row[0]. I want a fifth scenario, "1=step:0.2,1,0.5", where the switch drops to exactly 0.5. That value is probably the on/off decision point, so whether 0.5 counts as open or closed is a boundary the module and the oracle must agree on. A sixth scenario steps the voltage from 0 to 6 and closes the switch at the same 0.2 s. That tests event ordering when two inputs change in the same step. I am adding them as new rows instead of altering existing scenarios, so current coverage stays intact.

The array grows to [6][2], and the comment now describes scenarios 2 to 5. The oracle has to emit rows for the new indices 4 and 5, and the expected table size rises to 15u. That is three more rows for two scenarios, so rows per scenario are not uniform. I still need to confirm the oracle's row layout for these scenarios. Any other test that loops over the scenarios probably needs its bound checked too.